When the diagnosis page opens for the first time with a code that names no stock, the unknown-code warning appears, but the rating chart should not yet claim to have anything to show. No counts have arrived, so the chart's title should be empty and nothing should be drawn above its plot area. Otherwise the user sees a heading or marks for ratings that do not exist.

The path I want to pin down is the very first opening. `DrawStockForm` does not exist yet, `DiagStockCode` holds a code such as SH699999 that names no stock, and `StockHelpProcc` runs. That path should add exactly one `UnknownCode` answer and create the form with its `rpchart`. The chart must not show a heading or marks before any rating counts come in. Whether the form or the chart currently sets a title, or draws anything above the axis rect in this state, still needs a look. The fix belongs there, not in the test.

The test checks two things. First, `Title()` returns an empty string. Second, the pixels are blank. I replot, grab the chart as an image, and require every pixel from row 0 down to `axisRect()->outerRect().top()` to equal the ground colour sampled at (1,1). I also require that top to be greater than 4, so the check covers a real strip and not an empty one. The comparison is exact, so a frame, border or anti-aliased stray mark would fail it, and I need to confirm the widget draws none. The test depends on `DrawStockForm` still being null, so I declare it first among the slots, ahead of any case that opens the page.